When a popup edit hosts a control of the form, such as a panel or a grid, pressing Escape while that control has the focus does nothing. Escape should close the popup as a cancel, the way it does in the editors' own popups. The hosted control should go back to its form, and the focus should return to the editor.

Today TvxPopupEditPopupWindow only inherits the base constructor and overrides ClassName and DrawBorder. When the popup hosts a panel, the panel has the focus and receives the keys. The panel knows nothing about the popup, so Escape is never turned into a close. The fix belongs in the window, not in every control someone might host. I turn on SetKeyPreview in a new constructor so the window sees each key before the hosted control does. Then I override KeyDown. A plain Escape, with no shift state, calls RequestClose(pcrCancel) and clears the key. Escape is left alone while the user is sizing, since the sizing code probably uses it to drop the resize. Every other key goes on to the base KeyDown.

RequestClose is private in TvxCustomEditPopupWindow, so I need to move it to protected and document the reason it takes. The header also needs the explicit constructor and the KeyDown override. A test should open the popup with a hosted panel focused, press Escape, and check four things: the popup closes, CloseReason is pcrCancel, the panel's parent is the form again, and the editor is focused with its inner control.